The decode command's --max-pixels option is read by the parser straight into a number and checked only as "positive". The other commands are moving to a common rule for reading the pixel limit. Decode should follow that rule too: the same refusal, in the same parser wording and with the same exit code, for a value the shared rule will not accept.

Today ParseDecodeOptions binds --max-pixels directly to options.maxPixels and attaches CLI::PositiveNumber. That means CLI11 both converts and validates the value, and its own wording reports anything it rejects. The other commands are switching to reading the option as text and passing it through a shared reader. That reader is ReadPixelLimit in cli/OptionValues.h, and any refusal it returns is reported through RefuseArgumentsInParserWords. I want decode to behave identically, not keep a looser or differently worded check.

So I bind --max-pixels to a string seeded with std::to_string(options.maxPixels), drop the PositiveNumber check, and read the string after ParseArguments succeeds. When no flag is given, the seeded default string gets parsed back, so the default has to round-trip through ReadPixelLimit cleanly. The exact accepted range lives in the shared reader, which I still need to check. A test should pin that decode accepts the default and a raised limit. It should also pin that zero, negative, or non-numeric values exit with the same code and message as another command given the same value.